The hybrid scorer keeps its list of (scorer, weight) parts in a separately heap-allocated container reached through a pointer. Some functions guard against that pointer being null and others dereference it directly, relying only on a comment saying it "never" is null while the object is alive. This is fragile, inconsistent, and costs an extra allocation per hybrid scorer. I want each hybrid scorer to own its parts storage directly for its whole lifetime, so every code path can read the parts without null checks. Behaviour must not change, including after the garbage collector clears the object.

Right now `HybridObject` holds a pointer to a heap-allocated vector of `(Ref, double)` pairs. `hybrid_new` builds it with `make_unique` before calling `tp_alloc`, then hands ownership over with `release()`. `hybrid_traverse` and `hybrid_clear` check for null before touching it, while `parts_list` and `engine_scorer_of` dereference it unconditionally. `hybrid_dealloc` deletes it and sets it to null. So one invariant is checked in some places and assumed in others, and each object needs a second allocation just for the container.

I'll make the vector a direct member of the object. `tp_alloc` returns raw zeroed memory, not a constructed C++ object, so I'll construct the member with placement new in `hybrid_new`, moving the validated parts in, and destroy it explicitly with `~Parts()` in `hybrid_dealloc` before `tp_free`. I'm not relying on zeroed memory happening to look like an empty vector, because that is not a constructed object. Wrapping the state in a unique_ptr would still need placement construction and would keep the extra allocation, so it buys nothing. Construction is a move of a vector, which does not throw, so nothing can go wrong between a successful `tp_alloc` and the object being fully formed. If `tp_alloc` fails, nothing has been constructed and `*parts` is untouched. This means the `make_unique` staging step is no longer needed. I need to make sure `<new>` is available for placement new, though it is probably already pulled in.

Once the member always exists from construction to destruction, the null checks go away. `hybrid_traverse` iterates directly. `hybrid_clear` still swaps the contents into a local first, so dropping scorers that run host code never sees a half-torn list. After a clear, the member is a valid empty vector, just as the old pointer was left pointing at an empty vector. So `parts_list` and `engine_scorer_of` on a cleared object return an empty list or an empty hybrid, as they did before through the still non-null pointer. One thing to check is whether any other path creates a `HybridObject` without going through `hybrid_new`, for example a subclass overriding `tp_new` or a direct `tp_alloc` call elsewhere. Such an object would reach the destructor with an unconstructed member.

Tests should cover four things. Creating and destroying many hybrids must not leak or crash. The parts accessor must return the same `(scorer, weight)` pairs that were passed in. A hybrid caught in a reference cycle with one of its own scorers must be collected cleanly by the GC, which exercises clear, traverse and dealloc together. Finally, after a clear, reading the parts or building an engine scorer must still work rather than crash.